The test rigs for the windowed headset tests each carry their own copies of the same support code. That includes the throwaway home folder, the frame helpers (bytes of a report, the PEQ frame pair, joining frame lists), and the QTest printer for frame lists. Each rig also wires the global HID backend, hotplug source, message-box handler and Qt message handler by hand and unwires them in its destructor. The copies have already drifted. I want one shared set of test support that every suite uses, so installing and tearing down the fakes is done the same way everywhere.

PresenceRig works by swapping process-wide state. Its constructor calls setHidBackend with its WatchedBackend and useHotplugSource with its ManualHotplugSource. It sets a message-box handler lambda that appends "title: text" to m_boxes under m_mutex. It stores itself in the static atomic s_active and installs recordMessage as the Qt message handler, keeping the previous one. recordMessage keeps debug lines from categories starting with "velumix." in m_debugLines under m_mutex, because the reader thread prints too. Everything else goes to the previous handler. The destructor undoes all of this in reverse, and boxes() and debugLineCount() read the lists under the mutex.

HeadsetRig does nearly the same thing with static members s_repliesHandled and s_previousHandler. It counts only the reply-handled line. NavigationTest sets and clears the message-box handler and the hotplug source itself. The copies of ThrowawayHome, bytesOf, peqPair, concatenated and the QTest::toString specialisation for Frames differ between files. NavigationTest's peqPair keeps the whole report instead of trimming to frame::commandLength, and it takes no product id. Its printer shows whole frames, while the PresenceRig one cuts each frame after the checksum. Each new suite copies one of these and drifts a bit further.

I'll pull these pieces into shared headers rather than add another base class. Base classes would still leave each rig ordering global installs by hand. Frames, bytesOf, peqPair (with an explicit product id), concatenated and the Frames printer go into TestFrames. ThrowawayHome gets its own header. MessageBoxRecorder and LogRecorder are members whose lifetime does the installing and restoring. The backend and hotplug source go into a LinkContext that a LinkContextGuard installs.

In PresenceRig the members are declared in order backend, hotplug, link (built from backend), m_installed, m_log, m_boxes, then m_window. That way the guard is in place before the recorders, and the window goes first on teardown. Members unwind in reverse, so the guard uninstalls before link and the backend die. The constructor now only points link.hotplugSource at hotplug and closes any open device. The destructor only resets the window and closes the device. boxes() and debugLineCount() delegate to the recorders. That drops the mutex, s_active and recordMessage from this file, along with the MessageBox.h include.

Some edge cases stay open. Debug lines still arrive from the reader thread, so LogRecorder has to be thread-safe. I should confirm it locks the way the old mutex did, and that it still passes non-velumix and non-debug messages to the previous handler. HeadsetRig keeps its filter rule that turns on velumix debug output and now counts replies through m_log.debugLineCount. NavigationTest turns velumix debug off, so its recorder sees no lines, which is fine. With peqPair trimming to the command length, NavigationTest's expected frames change length. Whether that matches what its SimulatedLink records still needs a look. The shared printer prints frames one way from now on. Both rigs also need their headers updated: the using-declarations for Frame and Frames and the QTemporaryDir include go away from them.

To pin this down, the existing presence, headset and navigation suites should pass unchanged in their expectations. I also want a check that building and destroying two rigs one after the other leaves no handler or hotplug source behind. A message box raised after teardown must not reach a dead recorder. A comparison failure on Frames should still print readable hex.